In a book window the list only follows the filter line when the user presses Enter or clicks the filter button. People expect the list to narrow as they type, as it should in the pin list as well, and in a select dialog they want to type, press Enter and get the record without reaching for the mouse. Typing should filter after a short pause. Enter should apply at once, and a further Enter should choose the selected or only remaining row. Down should move into the list. All of this has to stay quick on large books.

Today `CreateControls` builds the filter line inline: the `QLineEdit`, its three trailing actions (filter, filter type, reset) and the type menu with its two checkable actions in a group. `returnPressed` and the filter action both go to `ApplyFilter`. That function clears the line if `FilterTextTaken` claims the text, normalizes the text into `FFilterStr`, and runs `FillView` between `ShowProgress` and `HideProgress`. Nothing reacts to ordinary typing. `eventFilter` only looks at keys in `FListView`, so the filter line has no Enter/Down behaviour of its own beyond `returnPressed`.

The file is already long, and the filter line is about to grow: a delay timer, a key handler, the choose-from-filter logic and a flag for "the last Enter applied this text". I'll move the whole filter line into its own source file. That covers `CreateFilterLine`, `ApplyFilter`, `ResetFilter`, `SetFilterType` and the new pieces, so `CreateControls` just calls `CreateFilterLine` and adds the widget. `FitColumnWidths`, `TreeNamesWidth` and `ComfortableSize`, along with the `KVFitColumnRows` constant, also leave this file. `ComfortableSize` gains a row count with a default of ten, probably so a select dialog can ask for a different height. Where those land still needs a look to keep the includes right. I could bolt a `textChanged` connection onto the existing inline code instead, but that leaves one oversized file holding two unrelated jobs.

Typing goes through a single-shot timer restarted on each change. The pin frame reuses the same public delay constant, so both lists feel alike. A typed text is applied as a filter only, never as a command. A scanned label's text must not fire its action halfway through being typed; only Enter or the button may treat the text as a command. Enter stops any pending timer and applies at once. `FilterPending` lets tests and callers see a wait in progress. I'll probably skip the progress indicator on the typed path, since flashing it on every pause would be noise.

Key handling sits in `eventFilter`. A key press on `FFilterEdit` goes to `FilterLineKey`, and anything it doesn't handle falls back to `QWidget::eventFilter`. Down moves into the list. For Enter, `FFilterEntered` records whether the previous Enter already applied the current text. If it did, and we are in a select dialog, `ChooseFromFilterLine` picks the selected row or the single row shown and emits `RowChosen`. With neither, it does nothing, so `RowChosen` is never emitted without a selected row. Any edit to the text has to clear the flag.

Filtering per keystroke makes speed matter, so the model changes too. It caches folded filter texts in a pool, built lazily and dropped on reload. When the new filter only extends the old one, with the same type and no pinned rows, it tests just the rows currently shown. Pinned rows break that shortcut, because they can be shown outside the filter. `SetFilter` now takes the raw text and folds it itself, so callers no longer pass an upper-cased string.

Tests should pin down that typing leaves the list untouched until the pause and then filters, and that Enter applies immediately with the timer stopped. A second Enter should emit `RowChosen` with one row left or a row selected, and never with an empty list. Down should reach the list. Typing a label-like text should not run its command. Narrowing and widening should both give the same rows as a fresh filter. The pin frame should follow typing after the same delay.